The preview server answers every request no matter what its Host header says. So a page from some other site whose name points at this machine's loopback address can load the previewed site in the browser and read it as if it were its own. I want the server to answer only requests that name it: the usual loopback names, the host it was asked to serve on and, when it serves on all interfaces, this machine's own names and addresses. Anything else, including malformed Host values, should be refused. The rule needs tests that pin down exactly which names pass.

Today the server takes the address it listens on, and urlOf and servingLine turn that into the URL it prints. Nothing ever compares an incoming Host header with that address, so every request is served. I will put the decision in one small value, ServedHostNames, built from the served host string, with an accept(host) that takes the raw Host header. PreviewServer will hold one as hostNames_ and check each request before routing it. Its header comment also has to say that only requests naming the server are answered.

Accepting only the literal served string is too strict. A server on 127.0.0.1 is often opened as localhost or [::1], and browsers send those names. Accepting every loopback address is looser than needed. So for 127.0.0.1 I will accept localhost, 127.0.0.1 and ::1 plus the served host, but not 127.0.0.2 or 0.0.0.0. A separate isLoopbackHost still covers the whole 127 range, because it decides which names count as this machine's own. Checking Origin instead would not help, because a plain navigation or a same-origin fetch after the name is repointed carries none.

The parsing edge cases matter most. Names compare without regard to case. The port is optional, but if present it must be a non-empty decimal number no larger than 65535, and it may appear only once. IPv6 literals must be bracketed: a bare ::1 is refused, and so are an unclosed bracket, trailing junk after the bracket, and an IPv4 address or a name inside brackets. IPv6 addresses should compare by value, so [0:0::1] matches ::1. An empty host or one that is only a port is refused, and so are names that merely start with localhost or 127.0.0.1 followed by more labels.

When the server is bound to 0.0.0.0 or ::, other machines reach it by this machine's names, so those have to pass. namesOfThisMachine will gather the hostname and the interface addresses, probably through getifaddrs. Those names must not pass when serving on 127.0.0.1. The server tests that send raw requests will need to send a Host of localhost.

The tests use a table of served and Host pairs covering each case above. A second test first checks isLoopbackHost directly. It then takes every non-loopback name the machine reports, brackets the IPv6 ones, and checks that they pass under 0.0.0.0 with a port and under :: without one, and fail under 127.0.0.1. The test is skipped if the machine has no such name.